Checking a journal folder is slow when it holds many files. Before a folder's files are used, each one is read whole in a separate child process to find damaged files, but this happens strictly one file at a time, so the wait grows with every file. I would like the checking to run several files at once, with a small fixed limit so a large folder does not start a flood of processes. The results must not change: the same files are kept, in the same order, and damaged ones are reported and left out exactly as before.

Today CheckFolderFiles walks the journal files of the folder, skips non-system files when systemOnly is set, and opens each one alone with sd_journal, warning and skipping it if that fails. It then calls ProbeFile, which makes a pipe, forks a child that reads the file whole, and in the parent reads the child's problem text from the pipe and waits for it with waitpid before going on. A non-empty problem means a warning and the file is left out; otherwise it goes into FFiles. Because the parent blocks on each child before forking the next, the whole check is serial, and that is the slowness.

I split ProbeFile into a start half and a finish half. StartProbe does the pipe and the fork and returns a small TProbe holding the child's pid and the read end of the pipe; FinishProbe reads the pipe to its end, closes it, reaps the child and returns the problem text. The header gets the TProbe struct with Child and Channel both defaulting to -1, plus sys/types.h for pid_t. FinishProbe becomes static since it needs nothing from the object. The opening pass stays as it is but only collects the files that open into a list; the probing then runs over that list in groups of kParallelProbes, which I set to 4: start every probe in the group, then finish them in list order. Finishing in order keeps FFiles and the warnings in the same sequence as before.

I keep a separate process per file rather than reading in threads, since the child exists to keep a bad file from affecting the process that reads it. I use fixed groups instead of a rolling pool; a pool would keep four children busy all the time, but groups are simpler and the gain over the serial loop is already most of it. A bound is needed at all because each probe holds a process and a descriptor open until it is finished.

Edge cases: when pipe2 fails, StartProbe returns a default TProbe, and FinishProbe must treat Child < 0 as "no check possible" and return empty, so the file is kept as before. How a failed fork is handled inside StartProbe still needs a look so it also comes back as Child < 0 with no open descriptor. The last group may be short, which the std::min on the end covers; I should check that algorithm is included. The parent closes each write end before the next fork, so a later child does not keep an earlier pipe open and stall its read. FNoFiles and the "all files damaged" failure still depend only on selected and FFiles, so they behave as before.

A test should use a folder with more than four files, with damaged files placed inside the first group, across a group boundary and in a short last group, and check that FFiles keeps the good files in their original order, that one warning per damaged file appears in order, that all-damaged still fails, and that no child processes are left behind.